Test-only simulation code and shared test helpers are mixed in with production modules. Core, instrument and loader simulators sit beside real code, helpers are spread across support, loader and web, and window code lives under app. Regroup them into clear simulation, test-support and window homes, so production boundaries are obvious.

Today this test pulls in simulator pieces as "core/memory_backend.h", "core/pty_runner.h" and "instrument/instrument_rig.h". Its shared helpers come from "support/test_support.h" and "web/web_test_support.h", and the Qt window pieces from "app/main_window.h" and "app/update_worker.h". Those paths make the simulators look like production modules. They also scatter helpers across web, loader and support. I'm moving the simulators under a sim/ prefix (sim/core, sim/instrument, sim/loader), the helpers under test_support/, and the window code under window/. Then each include names where the code really lives.

The include lines in every consumer have to change with the move. That means the simulator sources themselves, the bench tools, and the web, loader and app tests. The build's source lists and include paths need the same edits. One consumer still includes "support/test_support.h" and needs a look. Includes stay sorted within each block. No behavior changes, so the real check is that everything compiles and the existing tests pass unchanged.